The symbol table says it is read-only in expression parsing, but it is not. Every name an expression reads is recorded as a use for the cross-reference listing. That write is hidden behind a const method and a mutable map, so the signatures claim something untrue. Callers should be able to see from the types that parsing an expression changes the table.

Today `symbol_table::use` is declared const. It still pushes the position onto the `uses` of the entry that `symbols_.find(name)` returns, and it can only do so because the map is marked mutable, with a comment saying uses are noted while reading. `expression_parser` and `micro_encoder` hold the table as `const symbol_table &`. So do the free functions `parse_expression` and `encode_micro_instruction`. Read at face value, a const table could be shared or reused on the belief that parsing leaves it untouched, while the cross-reference data quietly grows. I am dropping const from `use` and removing mutable from the map, so the write is honest. The non-const reference then has to run through both parser classes and their public entry points, in the headers as well as the definitions. `find` and `entries` stay const because they really are reads.

The compiler does most of the checking. Any caller still passing a const table will fail to build, and each of those call sites needs a look. They probably already hold a mutable table inside the assembler. The uses are unchanged: same positions, same order. So the cross-reference listing should come out byte-for-byte the same. A test should pin that down. It should assemble a source that names one symbol several times on a line and across lines and files. It should then check the recorded uses and the collapsed "named once per line" listing text.